The serial worker's thread always goes to sleep once its queue is empty. It is woken only when half the queue waits, or by Settle. The NTFS deep scan hands blocks to its analysis thread a fraction of a millisecond apart. That thread sleeps between blocks and is woken for several at once. It then reads those blocks from memory again instead of from the caches, falls behind where records lie densely, and makes the scan wait. The worker should be able to pick up a task posted one by one at a steady pace at once, without a wake-up. The destructor must still stop it promptly.

Today Run takes the lock, marks itself sleeping and waits on m_posted until a task is queued or m_stop is set. Post notifies only when the thread sleeps and the queue is at least half of m_depth. That rule is deliberate: waking the thread for every short task costs the caller more than the task. The side effect is that with a depth of kHeldBlocks, a lone block waits until more pile up or until someone settles. For the analysis thread this is the wrong trade. It runs behind a scan that produces blocks steadily, and the delay throws away cache locality.

I could lower the wake threshold or notify on every Post, which the wake logic invites. That only brings back the cost the threshold exists to avoid, since the caller pays for a notify and a context switch per task. Instead I will let the worker look for work for a bounded time before it sleeps. The constructor gains an optional spin duration that defaults to zero, so existing callers are unaffected. Before sleeping, Run calls a helper that drops the lock and polls until a task appears, a stop is requested, or the spin runs out, then retakes the lock. Polling under the mutex would block Post, so the helper watches two atomics instead. One mirrors the queue size: it is set when Post pushes, when Run pops, and when a failure clears the queue. The other is set by the destructor next to m_stop. Inside the loop I use a pause instruction on x86 and yield elsewhere, and I check the clock only every 64 iterations to keep the loop cheap. A negative spin is clamped to zero.

There are edge cases. The helper returns at once when spin is zero, when tasks are already waiting, or when the worker is stopping. After it returns, the normal wait predicate decides what happens next, so a stale atomic read cannot lose a task. The destructor must set the stopping flag, or a thread spinning for 30 seconds would hold up the join for the whole spin. For the searcher, spinning takes a processor. On machines with fewer than four hardware threads it would compete with the scan and its read-ahead, so AnalysisSpin returns 2000 µs only when hardware_concurrency is at least four, and zero otherwise. The m_beside member then passes that value. The <chrono> and <atomic> includes go where they are needed.

The tests should show several things. The ordering and bounded-queue test should also pass with a spin. Settle and the destructor should still run everything when a spin is long. A single task posted after Settle into a spinning worker with a queue of 8 should start without any Settle. With no spin, the same task should not start on its own within a generous window. Finally, destroying a worker set to a 30-second spin should take well under that, which I check against a 10-second bound.